When a link inside the UI document points at the page's own address with no fragment, the navigation is let through, and this reloads the UI. Only true fragment jumps inside the current document should be allowed. Any other link or form navigation away from the open UI should still be ignored.

Right now decide_navigation ignores a link click, form submission or resubmission only when there is a current document and is_same_document says the target is a different document. A link to kUi itself counts as the same document, so it is allowed. The code's own assumption is that a jump within the same document is harmless, but a fragment-less link to the page's own address reloads the page. It does not scroll to an anchor. So same-document alone is the wrong test.

I want to allow these navigations only as a fragment jump. That means the target contains '#' and is_same_document still holds. Checking for '#' alone is not enough, since it would let links to other pages with fragments through. I'll leave is_same_document untouched because other callers may depend on its meaning. That still needs a look. The explicit Reload kind is a separate case and stays allowed. Tests should pin down that a link to the UI's own address is ignored, while the "#intro" link stays allowed.